In the Preferences dialog, the Help button opens the preferences help page, but pressing F1 does nothing. Most other places in the application, and users' habits, expect F1 to bring up context help. It should open the same page the Help button does. The page it asks for should also be one that actually exists in the shipped help, so neither the button nor the key can lead to a missing page.

Today CPreferences wires only the QDialogButtonBox helpRequested signal, through an inline lambda that emits helpRequested("CPreferences.html"). Nothing in the dialog reacts to the platform help key, so F1 is ignored. I'll pull that lambda into a named local, then connect both the button box and a new QShortcut on QKeySequence::HelpContents to it. That keeps a single page name for both paths, so they cannot drift apart. Using HelpContents rather than a hard-coded F1 follows the platform's help binding. A shortcut on the dialog should fire whichever child has focus, probably including the tab widget's pages. Overriding keyPressEvent would likely miss keys that a focused child consumes. The source file also needs the QShortcut include.

The test should pin down that the button and the key each emit exactly one request, and that both name the same page. It clicks the Help button, then shows and activates the dialog and waits for it to become active, because a shortcut needs an active window. It then sends F1 to the focused widget, or to the dialog if nothing has focus. I expect exactly two entries, both "CPreferences.html". On platforms where HelpContents is not F1, this assertion might need a look. Finally, the test checks the page name against help::kHelpPageNames, which means including help/help_files.h. That catches a renamed or missing help file early.